Test fixtures that install a shared service (Scheduler, DisplayServer and similar) each call setSharedForTesting by hand and must remember to clear it again in teardown, often after resetting the object under test. This is easy to get wrong and leaks fakes between tests. Fixtures should instead install and restore these shared instances automatically, tied to the fixture's lifetime.

Right now ClickHighlightTest holds a std::shared_ptr<ManualScheduler>. In SetUp it passes that to Scheduler::setSharedForTesting, and TearDown resets controller before setting the shared scheduler back to nullptr. Several other fixtures repeat the same pattern for Scheduler, DisplayServer, PreferenceStore, LocalAICatalog, FolderDialog and Desktop. I want one RAII holder, ScopedShared<Interface, Concrete>, in support/ScopedShared.h. It creates the fake, installs it when constructed, clears it when destroyed, and gives arrow access to the concrete type, so scheduler->advance still works.

The catch is ordering. The controller is probably declared after scheduler, so it is destroyed first, and the shared scheduler stays installed until the controller is gone. That keeps the order the old explicit reset gave. Once the member replaces the shared_ptr, TearDown has nothing left to do and can go. This fixture's tests need no changes, because they still use scheduler the same way.